The story log is the list of what happened each turn, and it reads cramped and flat. Every line is set in a single weight, so the point of an entry, such as the amount paid, does not stand out. Wrapped entries sit tight, with no space between their lines. The turn headings have only a sliver of space above them, so one turn's group runs into the next. The text also comes close to the right edge.

The log should be easy to scan. Each entry should be able to carry a bold part, wrapped lines need a little leading, turns need clear separation, and the right margin should be more generous. Rows must still be measured at the height they are drawn.

Today the model measures a row with QFontMetrics::boundingRect under Qt::TextWordWrap, in the heading font for turns and the line font otherwise, at a width of at least 40. It adds 2 * kPad. For a turn it raises that to kTokenRow and adds a literal 4. The delegate paints with QPainter::drawText into a rect inset by kIndent, vertically centred. A separate hard-coded 4 pushes the turn band down, and another 4 trims TextWidth on the right. Because measuring and painting are two separate calls, they stay in step only because both use the same flags.

What I want breaks that. The rows gain boldStart and boldLength, and drawText cannot put a weight change on part of a string. It also has no way to add space between wrapped lines. QTextLayout handles both. I can give it a FormatRange that sets the weight to bold, and I can place each QTextLine myself, adding kLeading after each line's height. A rich-text QTextDocument would also work, but it would mean escaping the text into HTML, and it is heavy to build once per row for sizeHint. QTextLayout with one format range is the lighter choice.

The key decision is to put the layout in one helper, LayOut, that both RowHeight and paint call, with the same font, the same width clamp (std::max(width, 40)) and the same format range. That way the measured height and the painted height cannot drift apart. The helper returns the total with the last line's leading subtracted, since leading belongs between lines and not after the last one. It clamps at zero for empty text and rounds up with std::ceil, so fractional line heights never clip. In paint I centre the layout's height inside the row's area, which replaces AlignVCenter. For turn rows the area is first moved down by kTurnAir, so the heading text centres in the band and not in the whole row.

The hard-coded numbers become named constants in the header. kPad becomes 3, kLeading is 2, kTokenRow becomes 22, kTurnAir is 8 and is shared by the height calculation and the band offset, kIndent becomes 26, and kRightPad is 6 and is used in TextWidth. Sharing kTurnAir matters, because the old pair of 4s could have fallen out of step without anyone noticing. The token moves from 4 to 5 pixels in, which keeps it centred in the wider indent column.

There are some edge cases. The bold range is applied only when boldLength > 0, so plain rows behave as before. A range that runs past the end of the text is probably just clipped by QTextLayout, but whoever fills in these fields should keep it in bounds. On a heading the bold format adds nothing, since the heading font is already bold. A narrow viewport still lays out at 40 px or more, the same as today, so rows never collapse to nothing. The height cache in RowHeight stays per row. The width the rows are measured against depends on kRightPad and kIndent, so I still need to check that a change of width clears the cache.

Tests should check that, for a row that wraps, RowHeight equals the layout's height plus 2 * kPad, and that each extra line adds its height plus kLeading. They should check that a turn row is at least kTokenRow + kTurnAir tall. They should also check that a row with a bold range measures no shorter than the same row without it, so the bold text never spills out of the row.